When the reverse-key file holds the same key twice, loading it puts two entries in the list. This can happen when the file was not written by this program. Switching that key off once then leaves the second copy on, so the source still counts as reversed. A duplicated key should load as a single entry so that one toggle turns it off.

Today read_reverse_file walks the file in 300-byte records. For each record it appends the text up to the first zero byte or REVERSE_KEY_MAX bytes, with no check for duplicates. The menu keeps each key only once. toggle_reverse_key probably removes a single matching entry, so a file with "nat" twice keeps "nat" reversed after one switch. I'll skip a key while reading if the list already holds it, with a linear std::find, and keep first-seen order. The lists are small, so a set isn't worth it, and a set would also lose the order. Deduplicating in toggle instead would leave the bad state in the list.

The header comment needs to say that a repeated key is taken once. The fuzzer can no longer expect one entry per record. It should check "at most", that the list is non-empty exactly when the file is whole, that keys are unique, and that every entry read back after a round trip is a prefix-match of some original entry. A test should load nat, dhcp, nat, expect {nat, dhcp}, toggle nat once, and find it no longer reversed.